The video config page's FileManage tab only offers one switch-mode combo. Through it the user can pick a mode, but there is no way to choose "Normal", "All day" or "By time" directly. Nor can the day start and end times of a by-time schedule be set. The tab should have those three choices, a Day/Night choice for all-day mode, and start/end time editors for by-time, each shown or enabled only when it applies. Alongside this, the page frame should show start and failure pictures and an animated loading indicator instead of bare text. The image tab also needs a "Default" action that restores the standard picture settings in one step.

Right now the class keeps a copy of the device's switch-mode record in m_switchMode. The FileManage tab has a single combo under id 1163, mapped through a fixed list of modes {0, 3, 4, 2}, and the comment says it only changes what "Save" sends. That combo can choose a mode value. It cannot express a by-time schedule, because nothing edits the start and end times. The frame side has a similar gap: m_pStartText, m_pLoading and m_pFailText are all plain CSFStatic labels.

For FileManage I am replacing the combo with three radios: Normal (1159), All day (1160) and By time (1161). A Day/Night combo gets its own id, 1166. Two CSFDateTimeCtrl editors take ids 1163 and 1164, with a TimeEditor accessor beside Combo, Radio and Button so the layout code and tests can reach them by id. That means the class has to implement ISFDateTimeCtrlEvent. It also needs a FileModeRadio handler that moves the radio selection and an EnableFileControls helper that turns the dependent controls on or off together. The "AlwaysUse" label and the "Day Start Time" label share one place in the layout, because they are never shown at the same time, so I keep separate pointers for them and for the end label. The mode values follow the device's profile rule: day 0, by-time 2, night 3, normal 4. I expect to build the record from the controls at save time instead of keeping m_switchMode around, so that member goes. That choice still needs checking against the load and save paths.

For the frame, m_pLoading becomes a CSFPictureEx that plays loading.gif, and new CSFPictureCtrl members hold start.png and loadfaile.png. That requires a forward declaration of CSFPictureEx. The start text moves to a hint about double-clicking the device.

OnRestoreDefaultImage sets colour to 50 on each slider, selects "Standard", sets back light to OFF and day/night to Auto. It writes all of that at once, not as one save per control, so it does not collide with the one-save-at-a-time rule the image tab already enforces.

Edge cases: a by-time load where the start and end times are equal or out of order, probably compared in seconds of the day, and a failed load that must leave the file controls disabled. The tests should load an eight-int switch-mode record, then check which radio is selected and which of the labels, combo and time editors are shown. They should set times and confirm that "Save" sends the chosen mode and times. They should also confirm that moving a slider to the position it already has sends nothing.